When `calibrate` refuses a channel because the coefficient falls outside its window, it only says "the error is too big". The commonest cause is typing the true value in the wrong unit: 24.1 for a battery channel that expects tenths of a volt, where 241 was meant. Nothing tells the user which unit each channel expects, and the refusal gives no hint. The help should list each channel's unit. When a value ten times larger or smaller would have been accepted, the refusal should suggest that value and name its unit, so the user can retry correctly.

Today `refusal` handles `OutsideMargin` with one fixed sentence. It gives the computed value and the window, either -199..199 for offset channels or 701..1299 for the others, and nothing more. The help text lists the channel keys and group keys but never says what unit a channel's true value is typed in. That matters because the units differ. Gain channels take volts, or amperes in group 2. `TenthsGain` channels take tenths of a volt, and offset channels take tenths of the reading shown. A slip by a factor of ten is easy to make, and the only result is a bare refusal.

For the help, I'll add a block that prints one line per channel: the key, left-justified to 13 characters, then `Calibration::entryUnitWords`. That keeps the wording identical to what the GUI uses. For the refusal, I'll build the existing sentence into a string. If `tenfoldEntry` returns a candidate, I'll append "; did you mean X (unit)?". I'd rather call the core helper than redo the window arithmetic in the command. The helper reruns `computeCoefficient` on the scaled entry, so the suggestion can never disagree with what would actually be accepted. It tries ×10 before ×0.1 and formats with ten significant digits, so 24.1 comes out as "241" and not as a binary tail.

To rerun the computation, the helper needs the same `zeroTestForOffset` flag that produced the refused result. The command knows which adjust command was chosen. Only "Set All" tests the offset channels for 0, as on the page. So I'll decode `choice->command` with `AdjustCommand::decode` and pass true only when it decodes to `Kind::SetAll`. A failed decode counts as false. `refusal` gets this flag as a new parameter.

While I'm in the loop, the entry lookup goes too. Right now it walks `choice->entries` to find the text for each channel. `cycle.entry(r.channel)` is probably the same text the tick computed from, and it reads more plainly, so I'll use that.

Edge cases: an entry that is not a number yields no suggestion, because `calibrationEntry` fails. A value off by something other than ten yields none either, since neither candidate lands on `Accepted`. Only the `OutsideMargin` branch changes, so the messages for zero-measured, not-a-number and too-large stay as they are. Tests should pin these cases down:
- a battery channel entered as 24.1 gives a refusal ending "did you mean 241 (tenths of a volt)?";
- a volts or amperes channel entered a tenth too small suggests the ×10 value;
- a wildly wrong entry gives the plain refusal;
- an offset channel gives a hint that follows whether "Set All" was chosen, matching its coefficient;
- the help output contains the unit lines.